The old-guide comparison ignores --max-diff-pixels and always uses a threshold of 0.1 unless told otherwise. So a guide can mark a step as changed even though the run's baseline check lets the same step pass. The guide should judge steps by the same --threshold and --max-diff-pixels settings as the baseline check, so the two reports agree.

Right now compareWithOldGuide takes a bare double threshold that defaults to 0.1. Its helper compareStep counts pixels once without drawing and treats any nonzero count as a change. Only then does it compare a second time with the difference picture drawn. The baseline check keeps its own threshold and maxDiffPixels, so the guide and the baseline can disagree about the same pictures. The count-then-draw logic is also copied in both places.

I want one shared settings struct and one shared step comparison in the picture-comparison module, so there is no second default threshold to drift. compareWithOldGuide takes that struct by const reference with no default. That forces GuideRecorder's settings and the shell overrides to pass the command-line values through, and those callers still need checking. The local helper gets renamed to compareGuideStep so it doesn't clash with the shared function. The edge case is the bound: a step counts as changed only when its changed-pixel count is strictly above maxDiffPixels. A test should cover a count exactly at the limit (unchanged) and one pixel over (changed, with the -vorher and difference pictures written).